When a parts-list run fails, the dialog shows only a bare message such as "入力ファイルのオープンに失敗しました", with no file name and no reason. With five files in the list, the user cannot tell which one is broken, on which line, or why. Automatic mode (-F) prints nothing at all and gives only an exit status. A successful run also says nothing about part references that appear more than once.

Each failure should name the file and the system's reason, and for a broken schematic the line and what is wrong, in Japanese. The finished message should summarise duplicate references. -F should print the same facts to its error stream, and should print a usage line when no input is given. "/?" should show help on platforms where '/' starts a flag.

Today the dialog tests compare message texts against the bare constants kInputOpenFailed, kOutputOpenFailed, kOutputWriteFailed and kFinished. That matches what the app shows: one fixed sentence per outcome. The errno from the failed open or write is dropped. So is the position where the schematic parser gave up. runShell builds CPartsListApp from the host alone, so the tests have no way to see anything the automatic mode might print. I want to keep the first line of each message exactly as it is, so message 103, 104 or 105 stays recognisable. Below it go the file at fault, then the reason, separated by '\n'. The X-window test reads those extra lines back as a detail joined by spaces, which is why I put the detail below the first line rather than in a second box.

The reasons come from the system's error, put into Japanese. ENOENT becomes "ファイルを開けません: ファイルまたはフォルダーがありません". /dev/full (ENOSPC) and an rlimit-capped file (EFBIG) get their own "書き込めません" wording. For that, OutputFile has to keep the error it met, and its own tests should pin down ENOENT, EISDIR, ENOTDIR, EACCES and EFBIG. Refusing to write over an input is not a system error, so it gets its own sentence about being one of the input files. An empty output name has no file to name, so that message has only the reason line. A broken input adds " (N 行目)" after the path. The reason line names the block and key the file itself uses, for example a COMPONENT block that began on line 3 and was never closed.

For the bad-file cases I share a table of broken schematics between the dialog test, the window test and the program test, so they all agree on the same files. The dialog test can only check that the third line contains the block, the key and the found text, and that it contains some non-ASCII Japanese. The exact wording belongs to the parser. When the found text holds control bytes (\x01 or \x7f) I skip the substring check, since those are probably shown escaped.

The finished message gains a duplicate-reference summary. It gives the row count, how many references appear more than once, and how many of those carry different names. It names the first five and says "ほか N 個" for the rest. When every duplicate has one name, the line says so instead. A list with no duplicates keeps 104 alone. I test with two sheets sharing U1–U7 with different names and C1 with the same name, which gives 17 rows. The same sheet given twice gives 18 rows, all with one name. One sheet alone gives no line.

In automatic mode the same facts go to an error stream passed into the app. runShell gives the app temporary files and reads them back into a Said, because the conversion traces go to the process's real stderr and would mix in. Input and write failures start with a newline so they sit on a line after the trace. The output-open failure does not; probably nothing is traced before that check, which I need to confirm. -F with no input prints "-F needs at least one input file" and the usage line. Nothing should reach the out stream in these cases, and no message box should appear.

Help moves out of the format's long options, so the CommandLine test drops its --help case. Where SetSlashStartsFlag is on, "/?" prints usage to the out stream, including "/? shows this help", exits with kExitWritten and runs no dialog. On POSIX, "/?" stays an ordinary file name in the input list.